The openHandShownAndGuestKilled end-to-end test is flaky. Right after both sides reach the main phase, it checks that the guest can see the host's hand under the open-hand setting. The guest's board can show before the host's hand has come over the network, so the check sometimes fails. The test should wait a bounded time for the hand to arrive, instead of checking only once.

Right now the test waits for Kind::Main on both host and guest. It then calls guestSeesHostHand(host, guest, m, true, false) once and QVERIFYs the result. Reaching the main phase on the guest's side probably does not mean the host's hand data has been sent and applied yet. The board state and the hand seem to travel separately, so a single check races with the network. A fixed sleep would slow every run and could still be too short. Waiting on some extra protocol event would need a signal that I'm not sure exists for hand arrival.

So I'll poll instead. Start a QElapsedTimer, check once, and then re-check every 200 ms until the check succeeds or 5000 ms have passed. After that, QVERIFY the last result. A real regression still fails, just after the time limit, and the normal case stays fast. The later comparisons between the guest and host tables stay as they are. This needs QElapsedTimer and QThread to be included in the file, which I should check. I'll also update the comment to say that the guest's board can show before the host's hand arrives.